The synthetic base builder is one function of several hundred lines. It shuffles the vocabulary, writes the shared thumbnails, the homes, the articles (plain or encyclopedia), the media documents, the keywords, the chronology, the classification, the toponyms, the works and the dictionary, all sharing locals. That makes any one kind of document hard to find, read or change without disturbing the rest. I want it split into readable steps, one per kind of document. The bases it produces must stay exactly the same: the same seed must still give the same base, and the reported facts must not change.

Today buildSynthetic does everything inline. It creates one QRandomGenerator from options.seed and shuffles the word list with it, cutting it to 20,000 words. It defines a word lambda that draws low ranks often, then works through every kind of document in sequence, writing through one outside::BaseWriter and filling a SyntheticFacts as it goes. The locals first, mediaFirst and keywordFirst, the rng, words, vocab and the chronology's dates all carry from one section to the next. That coupling is the reason the function can't simply be cut anywhere.

The constraint that governs everything is the single random sequence. A seed gives one base only because the draws happen in one fixed order. So the split must keep each step's draws where they were and run the steps in the original order. Passing the rng by reference to independent free functions with a long parameter list would work, but each step needs the same six things: options, rng, words, vocab, facts and the writer. I'll gather them in a small struct inside an anonymous namespace, with references to the caller's objects, and turn the word lambda into a member. Each kind of document becomes a member function. The pieces that draw nothing, namely the shared media files, the homes and the dictionary, become plain functions taking only what they use.

The derived ids have to be recomputed in each step rather than shared as locals. first comes from facts.firstArticleId. mediaFirst is first plus options.articles. keywordFirst is mediaFirst plus facts.mediaDocuments, which is only set by the media step. So the order of the calls is a hard dependency, not just a matter of the rng. The chronology's dates are produced by the entries and consumed by the categories, so the entries step returns them and the categories step takes them. Evaluating the argument before the call keeps the original order. The thumbnail count is used by both the shared media and the media documents, so it moves to namespace scope.

The encyclopedia and plain branches separate cleanly. The encyclopedia path draws nothing from rng: it reloads the word list and seeds its own text from options.seed, batching on worker threads. The plain path draws from rng for every title and body. The caller picks one branch exactly as the old if/else did. Setting up the staged output and the writer's meta and discs stays in buildSynthetic. So do w.finish() before the dictionary is written, and the commit with the dico entry. The dictionary step then takes the staged path, the words and facts, and sets dictionaryEntries as before.

The parts I must not touch are the bodies themselves. The bounds, the i % 10 type choice, rareStep, the batch size and every rng.bounded call stay as they are. Only their indentation and the way locals reach them change. The struct holds the vocabulary by const reference, after the shuffle and squeeze, so nothing is copied and the squeeze still frees the list's room.

A test should pin down that the refactor is invisible. The same seed and options must produce the same database contents and the same SyntheticFacts, both counts and ids, in plain and encyclopedia mode. Varying the thread count must still not change the encyclopedia base. If existing tests already compare facts, or search for commonWord and rareWord, they should pass unchanged. A byte-level or row-level comparison against a base built before the split would be the strongest check that no draw moved.